When the GPS settings dialog is closed with OK and no port entry is selected, for example because the receiver was unplugged while the dialog was open to change the time zone, the remembered port is overwritten with -1. The next session then loses its port. OK should keep the old port in that case, as it already keeps the old baud rate.

Today `gps_settings::OnOk` sets `GPSport` to `selectedPortItemData.value_or(-1)`, while the rate already falls back to `oldBaud`. So an empty port list turns into -1, and the saved port is lost. I'll give `OnOk` the old port and fall back to it, the same way the rate works. The Qt `EditSettings` then passes `form.wantedPort`. I could instead special-case this in the Qt layer, but keeping the rule inside `OnOk` keeps the dialog's behaviour testable on its own.

The rule tests need the new signature. They should check that a `nullopt` port keeps the old one and that a selected entry still wins. The GpsWindow test now expects port 33 and "Port 33 - please wait". This command test used `OnOk` with no port to get a -1 for the Connect-failure path, and `OnOk` now gives -1 there only when the old port is -1. So I'll build `gps_settings::Choice{-1, 2400, -210}` directly. That keeps the existing expectations on `GPSport` and `GPSbaudrate`, and Connect with a -1 port must still fail.